On Windows, the paths we build from slash-written constants come out with mixed separators, for example the npx CLI path next to node.exe. These paths appear in logs and config files. They should read the way Windows writes its own paths, with backslashes throughout, and not as a mix of "\" and "/".

find_node_runtime appends kNpxCli, a constant written with "/" between its parts, to a directory, either the local runtime dir or the parent of the first node.exe on PATH. std::filesystem keeps those forward slashes as they are. So the resulting path mixes the system's backslashes with forward slashes, and that mixed text goes into the NodeRuntime we hand out. The PATH case returns the canonicalized npx if canonicalize succeeds, so the fallback there keeps the raw form. The local case returns local_npx as built. Existence checks work either way; the problem is how the path reads.

The fs layer is getting a small helper, rel_path, that turns a slashed relative constant into preferred separators. I'll wrap kNpxCli with it in both branches rather than rewrite the constant with backslashes, because the constant has to stay portable for other callers. The same wrapping applies in node_runtime_dir, the Claude locations and the uv python roots. Tests that compare path text should stop using .string() on built paths and compare through a shared path_text helper, so they hold on every platform.